The stream chain in FibresOverBudgetMessage wraps in a way that does not match the project's formatting, and a comment in the FibresOverBudget struct is out of column with the others. Both should follow the house style so the formatter leaves them alone and later diffs stay clean.

Right now FibresOverBudgetMessage breaks its stream chain early. The average-points expression ends its line early, and " now), or " is left alone on a short line. That is not how the formatter would pack it, which it probably fills up to the column limit. In the FibresOverBudget struct, the comment after VolumeTracked starts at a different column from the comments on BytesHeld, Fibers and Points. I want to reflow both to what the formatter would produce, so that running it leaves these lines untouched.

This has to be whitespace only. The string pieces, their order and the conditional on run.Connection stay exactly as they are, so the message text must come out byte-for-byte the same. I will not touch the Connection comment, which also sits at its own column. No behaviour changes. A test that already checks the message text should still pass without edits, and if there is a formatting check, it should report nothing here.